The parser benchmark compares ParseBalans against two loose baselines. One upper-cases the page with QString::toUpper. The other folds it character by character into a newly allocated string. Both then search the result for a marker, and both work on UTF-16 text, although the page arrives as windows-1251 bytes. Each benchmark runs once, so one noisy CPU reading decides the ratio.

I want a single, stricter floor: the least work any case-insensitive reading of the same page must do. I want both the parser and the floor repeated, and their best CPU and wall times compared. Then the reported ratio means something and stays stable from run to run.

Today the program registers BM_Baseline, BM_BaselineAnsiFold and BM_ParseBalans on a 30 KB and a 300 KB page, one run each. A local RatioReporter keeps the adjusted CPU time of every iteration run in a map keyed by name. At the end it prints ParseBalans divided by each baseline, marked "met" or "MISSED" against a target of 5. Both baselines allocate a new QString inside the timed loop and call indexOf on it. So each one measures allocation, a UTF-16 pass and a substring search, not the fold alone. That makes the ratio flattering and hard to interpret, and a single run per benchmark leaves it exposed to a busy machine.

The honest floor is a single pass over the page in the form it actually arrives: windows-1251, one byte per character. Each byte goes through a 256-entry table into a buffer allocated before the loop. I build the table once in foldTable. For each byte I decode it with FromCp1251, upper-case it with AnsiUpperChar and encode it back with ToCp1251. That way the table matches the parser's own letter fold instead of a hand-written copy. If the encoded upper case does not come back as exactly one byte, the byte maps to itself, so the table never loses a position. AnsiUpperChar probably comes from MarkerScanner.h, and the cp1251 conversions from Encoding.h. Both headers need including, and the include lines still need a check that they resolve to what I expect.

Inside the loop there is only the table lookup. DoNotOptimize on the output pointer and ClobberMemory keep the compiler from dropping the stores. The page conversion, the table and the buffer all sit outside the timing. I deliberately do not search in the loop, because a search is not part of the minimum. Instead, after the loop, I look for the cp1251 form of "АКТУАЛЬНЫЙ БАЛАНС" in the folded buffer and skip with an error if it is missing. That catches a wrong table or a page that lost its marker, so a broken floor can never report a fast time unnoticed.

I could have kept both baselines and only added repetitions. But QString::toUpper does full Unicode work the parser never needs, and the allocating fold mixes in costs the floor should exclude. Two yardsticks also invite choosing the kinder one. So both baselines go, and BM_Floor and BM_ParseBalans each get Repetitions(5).

The comparison itself moves to a shared LeastTimes reporter, which other benchmark programs are starting to include as well. RatioReporter goes, and with it the <map> and <string> includes, while <array> comes in for the table. main prints a header about the least times per page of 5 runs, then calls printRatio for the 30 KB and 300 KB pages. The run names are "BM_ParseBalans/30720" and "BM_Floor/30720", and the same pattern with 307200, with microseconds as the unit. I expect LeastTimes to take the minimum over repetitions of the iteration runs and skip the aggregates, but that is worth confirming against the names Google Benchmark gives repeated runs. The file's opening comment must describe the floor and the new printout instead of the two baselines and the target of 5. The Growth benchmarks stay as they are.

For checking, the marker test in the floor is the main guard. A run should show BM_Floor without an error and print both ratio lines. If a name did not match, the ratio would be missing, so that line's presence is worth watching after the switch.